Getting the text of a value with only its start kept still walks the entire value to count the full length. A list whose items share sub-lists many levels deep expands to gigabytes of text, so one call can run for an impractically long time even though the distinct lists are few. The kept start can also stop in the middle of a UTF-8 character. A run that prints to its stream also needs to stay within an output bound while still knowing the full length. Lengths must stay exact, with cycles and the depth limit behaving as they do now.

Today the printers differ only in how they emit text, numbers and string characters, and print_list visits every item. TextPrinter keeps the first `keep` bytes and adds every piece's length to a running total, so value_text returns the full length. The loop in print_list stops early only when full() is true. Only BufferPrinter ever reports full, so a counting printer walks the whole expanded tree. A list that holds the same sub-list twice at each of thirty levels means about 2^30 visits, although only thirty or so distinct lists exist. TextPrinter's cut is also a plain byte cut, so it can split a multibyte character.

To fix this I want counting, once nothing more is written, to reuse the lengths it has already measured. The catch is that a list does not always print the same. At PRINT_DEPTH_MAX it becomes "[...]", and it also becomes "[...]" where it meets a list that is already open around it. Depth is easy to handle: I key each noted length by list and depth. A list on a cycle, though, prints differently depending on which lists enclose it. A list on no cycle cannot reach any list that encloses it, because that would close a cycle, so its text depends only on its depth. So I find the lists that lie on cycles once and never note lengths for them. Those lists are measured again each time, which still ends because cycles stop at "[...]". For this I use Tarjan's strongly connected components. A component with more than one list is a cycle, and so is a list that holds itself. The walk keeps its own explicit stack instead of recursing, since a deep or wide value must not exhaust the native stack. Each step goes through engineStopPoint so that a stop request still interrupts the scan. I build this table lazily, the first time a printer is found counting, so ordinary printing pays nothing for it.

The printer interface collapses to a single write(s, n). text, number and string become defaults on top of it. Stdout and plain stream printers keep their own number and string overrides. Printers that count report printed(), counting() and count(n). print_list records printed() before it opens a list. After closing the list, if the printer is counting, it notes the difference unless the list is on a cycle. On entry, if a length is already known for that list and depth, it adds that length and returns. The printer needs the root value to build the table, so every constructor and entry point now takes it, and list_print passes the list itself as the root.

The byte limit moves into the shared TextBound. TextBound counts every byte offered, steps back to the start of a UTF-8 character when the limit would split one, and sets its cut flag after that. TextPrinter uses it, and value_text returns printed(). A new bounded stream printer writes through StreamOutput, whose write forwards only what the bound takes. That printer writes a string in translated pieces via text_translated_piece, the way the formatter's "%s" writes it, so a long string is never copied whole. It also stops at an embedded NUL, uses strnlen, and checks for a stop at each piece. I also clamp formatNumber to the buffer, because snprintf reports the length it would have written, not what it actually wrote.

The header needs StreamOutput, the new entry point, and the corrected comment on value_text. The callers that print a run's output probably need to switch to the bounded entry point, which I still have to check.

Tests should cover several cases. A list sharing sub-lists about thirty levels deep, passed to value_text with a small keep, should return the exact length quickly. Self-cycles, longer cycles and values past the depth limit should give the same lengths as before. A multibyte character at the cut should be dropped whole. Through the bound, the stream should receive the kept text while the bound's total still counts the whole.